When a cell of the grid holds a letter, "РЕШИ СИСТЕМАТА" and "Крамер" already handle the system as one with a parameter. The other commands do not. The determinant, "Провери D = …" and "Реши сам" all try to read the grid as plain numbers. They also ignore that the grid may still show a working instead of the system that was typed.

Wanted: with a parameter, the determinant shows D factored and says for which values of the letter it is 0. The two commands that cannot handle a parameter yet say so clearly and point the user to the ones that can.

Right now only the `actions.cramer` lambda and `solveWithParameter` ask `parameter->hasParameter(solver.n, solver.unknowns)`. Each then does its own `restoreSystem()` when `gridShowsWorking` is set. `actions.determinant` and `actions.checkDeterminant` go straight to the numeric `CramerPlayer`. `practise()` goes straight to `readTypedSystem()`. So a letter in a cell probably ends in an unhelpful read error, or in numbers taken from the wrong grid.

I'll pull the check into a single member, `parametric()`. If the block has no parameter, it returns false and touches nothing. Otherwise it ends any practice, puts the typed system back on the grid and returns true. `solveWithParameter`, Cramer, the determinant, the check and `practise()` all branch on it. That gives every entry point the same preparation, instead of copying the restore step into three lambdas and `practise()`. The member's name clashes with the local `ParameterPlayer::Window parametric` in the constructor, so that local becomes `parameterWindow`.

On the `ParameterPlayer` side:
- `cramer` and the new `determinant` both need a square system. I'll share that guard as `readSquare`, which takes the rule's name so the error message still says "Правилото на Крамер" or "Детерминантата".
- `determinant` computes `parametricDeterminant` and shows the typed block with the right-hand sides blanked. It then steps once under a shared `texts::determinantTitle()`, which the numeric determinant's file also switches to. The wording covers three cases: D = 0 at every value of the letter, D ≠ 0 at every value, or the list of factors of the numerator that have real roots.
- To word a bare factor, `ParameterWords::condition` has to take a `Polynomial` rather than a `ParameterCase`. A degree-1 factor is turned into its value.
- The check and the practice get `notYet`, an error box naming the command and pointing to "РЕШИ СИСТЕМАТА" and "Крамер".

Edge cases:
- In `practise()` an already open practice window is still just brought to the front. That happens before `parametric()` runs, so its `endPractice()` will not close that window.
- A non-square system with a letter should be refused by the determinant just as Cramer refuses it.
- A constant nonzero D, or a factor with no real roots, must not list any roots.

The test should use the existing parametric system. Ctrl+Shift+D should give a last box whose text equals the first line of the Cramer verdict, that is the factored D. Ctrl+R should give exactly the "„Реши сам“ още не приема система с параметър…" message. After both, the window should still be active.